The toolpath reader refuses any arc (G2 or G3) while cutter radius compensation is on and reports it as unsupported. The controller accepts such programs, and most real outlines and pockets have rounded corners, so these programs cannot be previewed or checked. The reader should compensate arcs the way the controller does. That covers R and I/J forms, whole circles, helices, entry arcs, and arcs meeting lines or other arcs on either side. It should refuse exactly the programs the controller refuses. Only an arc of more than one turn should stay unsupported.

Right now the cutter compensation test keeps "G41 D1, G1 X10 Y0, G3 X0 Y10 R10" in its list of programs the controller takes and the reader does not. For every entry in that list it expects the first problem to be ProblemKind::Unsupported. So arcs are excluded wholesale. Compensation works only for chains of straight moves, with the checks that already exist: an entry longer than the radius, no entry across the plane, and no concave corner the tool cannot reach. The reader has to offset arcs too. An arc stays concentric, with its radius grown or shrunk by the tool radius, and the corners where it meets neighbouring lines and arcs need joining or rejecting as the controller does.

I will keep checking with ExpectSameAsController against the real interpreter and not hand-write expected coordinates. The controller is the reference for the arc-line and arc-arc intersection rules, and it is easy to get these slightly wrong by reasoning alone.

The fixed cases should cover the shapes that stress the geometry. One is a rounded outline traced outside with a pocket traced inside, with tangent and non-tangent joins, using both R and I/J. Another is a full circle given only as I-20, followed by a helix with a Z change. Entry arcs go on both sides. The tops of an "m" and an "h" give arcs meeting arcs both inside and outside, and these use G41.1/G42.1 so that D is a diameter and not a table lookup. I want G42.1 D6 as well, to mix sides.

The refusals matter as much as the accepted programs. The reader should refuse an arc smaller than the tool on its concave side, and an entry arc too short for the radius. It should also refuse concave corners where a line meets an arc, or an arc meets an arc, and the offset paths never intersect. This includes the near-tangent cases, such as an arc ending at Y0.05 before a line, or X25 Y1.27 into a small R3 arc. These sit right at the threshold where rounding decides the answer, so they pin down that the reader's tolerances match the controller's.

The unsupported list changes. The plain arc leaves it, and an arc of more than one turn (G3 with P2) takes its place, because I do not plan to handle multi-turn compensated arcs. The pause, M72 and re-enabling before leaving the path stay unsupported. Separately, the tool table reader starts taking Q, a lathe tool's orientation, into a new orientation field on Tool. That is probably needed for compensation in the ZX plane. The header comments explain that 0 or 9 means the controlled point is the centre.

Hand-picked cases miss combinations, so I am adding a seeded random test with a fixed mt19937 seed, which keeps failures reproducible. It runs 100 programs that start with G41.1 or G42.1, use a diameter from 1 to 12, and mix G1, G0, and G2/G3 with R. Each arc's radius is between 60 and 120, at least half of any chord in the plus or minus 40 box, so the arc itself is always valid. The radius is sometimes negative, which takes the long way round. Random Z moves are scattered in. Whatever the controller does, moving or refusing, the reader must match. I will wrap each program in SCOPED_TRACE and stop at the first failure with HasFailure, so a single bug does not flood the output.